Failures while using files are worded in several places: the settings checker has its own text builder, and the simulator's write checks compose "cannot write X to FILE: why" by hand. The wording should be made in one place, so every reading and writing failure a player sees is phrased consistently. This includes settings-file problems and writes that fail, for example because the disk is full.

Today `checkSettings` returns the raw failure from `readBounded` when the file exists but cannot be read. The report command then runs it through `settingsFailureText` in this file, which builds its own sentences: a folder, a pipe or device, larger than the MiB limit, or "cannot read FILE: what". That means the failure leaving this function is not self-describing, and every caller has to know to use this helper. The failure type now carries an act, and `failureText` is the single place that words a failure. So I'll mark the failure with `toldAs(read.failure(), FailureAct::ReadSettings)`, delete `settingsFailureText`, and let callers pass the failure straight to `tellFailure`.

The missing case still never leaves here, because `check.exists` stays false for it. The folder, pipe-or-device, too-large and generic wordings move to the `ReadSettings` branch of `failureText`. That still needs checking so that the Tarnwick.ini hint and the limit in MiB survive. `warnAboutSettings` probably needs the same switch to `tellFailure`. Tests should pin the exact message for a folder, a device and an oversized settings file.